Two screen-saver tests are unreliable. The one that closes the window while playing still has a status recorder alive after the window is gone, so teardown can misbehave. The failed-open test uses a "broken" Y4M file whose valid header a demuxer may still accept. It only waits for the Ready state, which does not prove playback never started. Both tests should be deterministic, and the failed-open one should prove the open really failed and never reached Playing.

In releasedWhenTheWindowCloses the StatusRecorder is a stack object built on the window. The test then stops the fixture and resets it, which probably destroys the MainWindow while the recorder is still in scope. If the recorder is parented to the window or holds connections to it, it is either deleted twice or outlives what it watches. The simplest fix that needs no scope tricks is to allocate it with new and let it end with the window. I note why in a comment, and the no-bus test gets the same treatment. An explicit block scope around the recorder would also work, but it would have to close before the fixture reset, which splits the test awkwardly.

In neverForAFailedOpen the file starts with "YUV4MPEG2 W64 H48 F25:1", a real Y4M header with garbage after it. Depending on the engine it may open and even report Playing briefly. Waiting for wmppsReady then only shows the state passed through Ready at some point. I want input that no format recognises, so I write 64 KiB of a single repeated byte under an .mp4 name. Instead of waiting for one state, I use a PlayLog watcher: wait with waitUntil until it reports settled, then assert that the recorded play states never contain wmppsPlaying. Both assertions print the watcher's trace on failure, so a flaky run shows which states it went through. The existing checks stay: a 300 ms grace wait, zero inhibits, nothing held. Those pin down that a failed open never asks for the screen saver.